The Wine-based integration suites repeat checks that lighter unit tests or the fake-desktop tests already cover, such as language variants, stale handles and individual rows. This makes them slow and tedious to maintain. Trim the property-report suite so that it keeps only cases that need a real window or target process.

The PropertyReportWine case for a gone handle or a file-list row creates a real message-only LISTBOX. It asks ControlPropertyReport for FileList, destroys the window, asks again as ListBox, then flips g_japaneseUi to check the Japanese "不明" line. None of that needs a live target. The "Unknown" wording in both languages and the FileList mapping are formatting decisions that probably belong to the report's pure tests, and the stale-handle path is only an IsWindow failure. Toggling the global language flag inside a Wine suite does not leak state here, since only a non-fatal EXPECT_EQ sits between setting it to true and back to false.

The other suites are thinning out along the same lines: tblfcli drops its bilingual loops and extra rows, discovery drops its empty-control checks, the about test drops a Japanese case, and the environment tests drop the clipboard copy test. So I remove this test outright rather than rewrite it. I still need to confirm that a non-Wine test pins down the Unknown line in English and Japanese for both a stale handle and FileList. The hung-target test stays, since it really needs a fixture process.